The keeper number reported for the loaded work table is sometimes wrong. When the animal on the table's last row has no matching entry in the animal list, the keeper of an earlier row's animal comes back instead. It should reflect only the last row's animal, and give no keeper otherwise.

Right now `loadedKeeper` inner-joins `t_obrot_stada_2` to `List_os_3` on the identifier, client and year, orders by the work-table rowid and then the list rowid, both descending, and takes one row. Because the join drops work-table rows that have no match, the "last" row it sees is the last matched row. That is not necessarily the last row of the table, which the function comment says it is about. So when the newest row's animal is missing from the list, the query quietly falls back to an older animal's keeper.

I am splitting it into two steps. First I take `nom_ident` of the highest-rowid work-table row for the farm-year. If there is none, I return nullopt. Then I look up `nm_pr` in `List_os_3` for that identifier in the same farm-year, preferring the highest list rowid as the old ordering did. A left join could also work, but two small queries state the intent more plainly. Tests should cover three cases: the last row unmatched while an earlier row matches, which should give nullopt; an empty table, which should give nullopt; and duplicate list entries, where the newest should win. How `scalar` treats a NULL `nm_pr` still needs a look.